When the unit doesn't answer a request, the program silently resends it and only later gives up, so a JSON consumer watching the output stream has no way to know a resend happened, which command it was, or how close it is to the give-up. The JSON output should report each resend as its own line, in sequence with the other events. Each resend line should give the command, which resend of how many this is, the reply timeout, and the human-readable text, so front ends can show it and logs can explain a later failure.

The JSON output writes one object per line. The first line names the format, and the rest follow in the order they are called: operation start, progress, trace frames, the operation summary, results, warnings and errors. The existing test drives one of each through the output and checks eleven lines in that order. A resend is not among them, so a resend by the controller leaves no trace in a JSON stream.

The controller is getting a resend notice that carries the command name, the count, the limit, the timeout in milliseconds and a ready-made text. The plain output puts that text on standard error. The JSON output needs a matching Resend call that turns the same notice into a line. I want that line to use type "resend" and spell the fields as command, count, limit, timeout_ms and text. Those field names should mirror the notice. I don't want a second wording here, because the text is already composed upstream and the JSON consumer can show it directly.

I could have routed the resend through Warning, since it already exists. But that would flatten the structured count and limit into a string, and then the consumer would have to parse prose to learn how close the give-up is. A dedicated type keeps those fields machine-readable. Keeping timeout_ms as an integer, rather than the formatted seconds used in the text, avoids rounding questions.

The resend is written when it happens, between trace and summary, with no buffering. So in the test I call it right after the Frame call and before OperationEnded. That shifts every later index by one: the line count goes from 11 to 12, the summary checks move from index 6 to 7, the result to 8, the warning to 9, and the refusal's error and result to 10 and 11. The summary's fields themselves stay as they are, including a null blocks value for -1 and the seconds rounded to 3.287.

The test should compare the whole resend object for equality, not field by field. That pins down that no stray fields appear, and it fixes the exact key names: {"type":"resend","command":"CMD_READ_SLOT","count":1,"limit":3,"timeout_ms":250,"text":"said"}. Using small, plain values such as 250 and "said" shows that the output passes the notice through unchanged and doesn't recompute anything. The header of the output interface probably needs the Resend method declared too. Any other output implementations will need a look to make sure they still build.